When the program gets Ctrl+C (SIGINT), a plain kill (SIGTERM) or a closed terminal (SIGHUP), the engine is simply killed, with no cleanup. These signals should end the loop the way closing the window does: no further frame is run, and the program shuts down cleanly.

Right now PumpEvents starts with open set to true and only clears it when SDL_QUIT shows up in the event queue. So only the window's close button ends the loop, and a signal kills the process outright. I want the signal caught while the engine is initiated and read once per pump. I add a HangUpSignal member that takes SIGINT, SIGTERM and SIGHUP. Initiate calls Catch right after m_Initiated is set, System_Shutdown calls Release, and PumpEvents starts from !m_HangUp.Take(). The signal handler then does no real work. It only marks a flag that the loop reads at a point where the engine is in a known state. That is why the loop stops before the next frame and still goes through the normal shutdown.

Take has to clear the flag. Otherwise a second run of the loop after one signal would end at once. A signal that was ignored when the program started should probably stay ignored, as under nohup or in a background job. Because of that, the test fixture resets the three signals to SIG_DFL first. The header comments and the interface's Run comment need the signals added, and the fake engine's notes should say that it leaves signals alone. The loop test raises each signal at frame 3, and also pushes SDL_QUIT as a baseline. For every case it expects exactly 3 frames and 3 renders, and RunLoop returning true.